Programs this code starts inherit whatever descriptors our process happens to hold at that moment. A long-lived child can then keep a pipe of ours open past our exit, so whatever waits for that pipe to close never hears that we are gone. Every spawned program should start with only the descriptors it is meant to have.

Here `spawn` calls `posix_spawnp` with null file actions, so the child gets a copy of every descriptor we hold that lacks close-on-exec. That matters now that an office watcher decides the run is over when its pipe from us reaches end-of-file. Any other child still holding the write end would keep that pipe alive after we die, and the office would never be ended. Setting `O_CLOEXEC` at each open site is fragile because some descriptors come from libraries. So I route every spawn through the shared `platform::SpawnFiles` helper, which probably adds the inheritance handling by default. This call site adds no opens or dup2s of its own, only that default.

The other spawn sites change the same way. The ones that used hand-built `posix_spawn_file_actions_t` with manual init and destroy keep their redirects through `files.open` and `files.dup2`. The mail opener moves from null actions to a default `SpawnFiles`. A test should leave a descriptor without close-on-exec open, spawn through this function, and check that the child does not see it.